tessar-cli has no way to report which build is installed. Running it with --version should print the program name and version and exit successfully, the same way tessar-sim and tessar-monitor will. That lets users and bug reports identify the exact release.

RunTessarCli builds a CLI::App and requires exactly one subcommand. A help request ends parsing early: the CLI::CallForHelp handler prints app.help() to the out stream and returns kExitOk. Any other CLI::ParseError goes to err with a "tessar-cli: " prefix. Nothing answers a version query, so today --version would probably be rejected as an unknown option or a missing subcommand. I'll register the flag with CLI11's set_version_flag, passing "tessar-cli " plus kProgramVersionText from ProgramVersion.h. That gives one source for the version across the simulator and the monitor.

CLI11 reports a version request by throwing CLI::CallForVersion, which derives from ParseError. So its handler has to come before the ParseError catch, or the request would be printed as an error. It mirrors the help path: write app.version() and a newline to out and return kExitOk. Tests should pin down that "tessar-cli --version" exits 0, writes "tessar-cli <version>" to out, writes nothing to err, and works with no subcommand given.